A sandboxed client names files as its sandbox shows them: its own /tmp, or document-portal folders. The helper takes those paths literally and may not reach the file the client meant. The helper should resolve such paths to the real file and use that, including for programs it starts on the client's behalf.

This header is where the helper's platform services get their factories: makeApplicationControl, makeConnectionSockets, makeClientProcesses and so on. HelperPlatform bundles the live services, and main and the test FakePlatform build it. Nothing there translates a client's path into one the helper can open. I am adding a ClientPaths interface whose reach() takes a ClientProcess and a path. It returns a status of reached, missing or unreachable, a path valid while the result lives, a pathForPrograms that outlives us, and a keptOpen handle. I make it a separate service with its own factory, following the pattern of the neighbouring services, rather than folding it into ClientProcesses. That keeps the interface narrow and lets tests swap it out.

Here I only include the new header and declare makeClientPaths. HelperPlatform also gains a clientPaths reference, and main and FakePlatform construct the real one. FakePlatform uses the real implementation, as it already does for clients. The platform implementation still has to be written. Tests should pin down three cases: a plain path comes back reached and unchanged, a portal-lent file maps to its host file, and a name that doesn't exist comes back missing.